On the desktop build the mouse wheel does nothing. Touches and keys reach the app through the event pump, but wheel events are thrown away, so scrollable screens can only be dragged with a held button. A wheel or trackpad turn over the game's view should scroll the content under the pointer. It should respect the user's chosen scroll direction, keep smooth-scrolling fractions, and be ignored over the side bars or while the window is in the background.

Right now the pump sends SDL's touch, mouse-button, text and key events to a touch receiver and a key receiver. An SDL_MOUSEWHEEL event matches no case and is dropped. I'll give the pump a third not-retained receiver, matching the existing two, with its own setter and a null default. I want a separate receiver rather than faking the wheel as a drag through the touch receiver. A fake drag would invent touches, interfere with real presses, and lose fractional steps. The pointer position comes with the event, so I map it through the same windowToView used for presses. A point that lands on a bar or outside the window gives nothing, and I drop the turn. I also drop it when there is no receiver, in the background, when `which` is SDL_TOUCH_MOUSEID, and when both steps are zero. I use preciseX/preciseY when they are non-zero and fall back to the whole steps otherwise. SDL counts y away from the user, so I negate dy so that positive means towards the content's end. I leave SDL's flipped setting alone.

The receiver interface goes next to TouchReceiver. UIView gets an overridable scrollWheel hook, and the shared test fixture wires UIApplication in as the wheel receiver. The test should check that a wheel turned towards the user gives dy of 1, that 1.5 is kept, that a turn with no precise value gives -3, that a horizontal turn gives dx, and that the location matches a press at the same spot. It should also check the cases that are dropped: the bar, a touch-sourced event, zero steps, the background, and a cleared receiver.